On x86-64 the hot sample loops have only two builds, the SSE2 baseline and an AVX2/FMA one. On processors with AVX-512, the loops' many running values still spill to memory for lack of registers. We want a third build that uses those extra registers, chosen at run time, rendering bit-identical audio. Tests and benchmarks must still be able to pin the loops to any lower build.

Right now TransientEngine::process asks wideBuildInUse() once and, inside the dispatch lambda, calls either runWide<p, c, NC> (a flatten-ed, avx2/fma-targeted wrapper around run) or plain run. That yes/no question can't express a third build. AVX-512 gives thirty-two vector registers, so the loops' running values can stay in registers. I replace the bool with a LoopBuild enum from loopBuildInUse() and add a runWidest wrapper with KWCORE_WIDEST_TARGET. That target stays at 256-bit arithmetic via prefer-vector-width and keeps generic tuning. The check goes widest first, then wide, then the baseline run. Keeping the wrapper identical to runWide, just calling run, means the source stays shared. flatten keeps anything compiled with AVX-512 from leaking into the other builds.

The same pattern has to go into SoftClip's Clipper, BandDecay::runOn and followAtRest, and the header declaration of runWidest. The channelCount==2 versus mono split has to be handled in the new branch too. Since fp-contract is off, every build should round alike. A test should limit the build via limitLoopBuild to each level in turn and check that the output matches bit for bit, skipping levels that bestLoopBuild says are not there.